The modern-date header currently also owns how a year is written ("1524", "44 a.C."), while reading a year lives in a separate Latin-text header. Year handling should sit in one place, so that date, explanation and year code do not pull in each other's headers just for years. This header should keep only reading and writing whole modern dates.

Right now this header declares YearText next to ReadModernDate and AppendModernDate. Its implementation builds the year with a local AppendYear: the absolute number for years from 1 up, 1 − year followed by " a.C." below that. The explanation code calls YearText, and ReadYear comes from latin_text.h. So year reading and year writing sit in two different headers, and the explanation code has to pull in modern_text.h only to write a year. I am moving both halves to years.h: ReadYear, plus a writer that appends (AppendModernYear) and one that returns a string (ModernYearText). Then YearText and AppendYear go away here.

AppendModernDate keeps its output and only calls the shared appender. The header comment now points at years.h for ReadYear and gives "14 Dicembre 1524" as its example. Includes change to years.h and window_lists.h, where month rows are now read through MonthRowOf. Every caller of YearText has to switch to ModernYearText. Tests should check that "1524" and "44 a.C." still come out the same, including the year-0 to 1 BC edge.